The titles of the file-browse dialogs opened from the options form ("Cookie file", "Certificate (CA) file") are fixed English strings and cannot be translated. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

In FrmOptions::connectNewSettings, the two browse buttons, cmdCookieBrowse and cmdCaBrowse, call browseFile with a caption built from QStringLiteral. That makes the caption a literal that lupdate never extracts and that no installed translator ever replaces. Nearby work moves the UI text onto Qt translation: the options page builder uses QCoreApplication::translate with an "OptionsPages" context, the About dialog uses tr(), and the command-line help table uses QT_TRANSLATE_NOOP. These two captions are left over.

FrmOptions is a QObject-derived form, since it passes this as the connect context. So plain tr() works here and gives the strings the FrmOptions context. QCoreApplication::translate with an explicit context is needed in code that cannot use tr(), like the page builder, or that wants a different context, as the About dialog does for its locale tag. Nothing else in the lambdas changes: the target line edit and the mark that gets flagged stay the same. A test should check that both captions still reach browseFile unchanged when no translator is loaded, and that lupdate picks both up under the FrmOptions context.